Three of our GUI test classes (the keymap dialogs test, the main window test and the extension dialogs test) each carry an identical copy of the setup and teardown for a real main window: a temporary home, loading options, building the window, a responder that records questions and returns a canned answer, and waiting for the window to be exposed. This duplication drifts easily and makes new window-level tests tedious to write. I want the setup shared in one place so each test's init and cleanup become trivial. The extension tests must still be able to write profiles before the window is built.

Right now KeymapDialogsTest keeps its own members for the temp home, the Options, the MainWindow, the recorded questions and the answer. Its init() creates a TempHome, resolves Directories, checks that prepareHome does not report DirectoriesMissing, loads Options, builds the MainWindow, installs a responder that appends each question text to m_questions and returns m_answer, then shows the window and waits for exposure. cleanup() resets the window, the options and the home, in that order. MainWindowTest and ExtensionDialogsTest repeat this almost word for word. The only difference is that the extension test writes two profiles after the options load and before the window is constructed.

I'll pull this into a shared fixture that the test classes inherit from alongside QObject, using protected inheritance so the members stay reachable under the same names. That way test bodies that use m_window, m_answer and m_questions don't need to change. Because QVERIFY returns from the function that calls it, the fixture cannot call it directly inside init(). So the start routine reports success, and each init() wraps it in QVERIFY. For the extension case I'd rather take an optional hook that runs between loading options and building the window than have that test rebuild the sequence itself.

Teardown has to keep the window, options, home order, since the window holds a reference to the options. Each start should also clear m_questions and reset m_answer to No. The existing tests stay as they are and act as the check. In particular, the keymap test that sets Answer::Yes before acting should still see its questions recorded.